The command-line tool has no way to work on a codeplug's channel list outside the radio programming application, and no way to catch mistakes before a codeplug goes into a radio. Users want `channels export` to write the list as a CSV they can edit in a spreadsheet (`--excel`, `--language`) and `channels import` to read it back into a codeplug or scrambled XML file. They also want `check` to report errors and warnings as text or JSON (`--format`). Its exit status should tell scripts the outcome, as diff does: 0 when the codeplug is clean, 1 when an error is found, 2 when the file cannot be checked.

Today `main` tracks two statuses, `succeeded` and `failed`. `failed` starts as `kFailed`, and a command such as diff can replace one or both in its callback. `run_reporting_failure` runs the command, prints any exception as one `xmlxsl:` line on the standard error, and returns either 0 or the fixed `kFailed`. `main` then maps 0 to `succeeded` and anything else to `failed`. So the helper reports a failure code that `main` throws away, and the status that really ends the program is chosen in two places.

The channel commands fit the usual pattern. Each is a subcommand under a new `channels` parent that requires exactly one of them. Each fills `codeplugFile` and `output`, import also `csvFile`, and gets its own `--force` with the shared help text. Export also takes `--language` (default English) and `--excel`. The work lives in `RunChannelsExport` and `RunChannelsImport`, which take an empty output to mean the standard output. Import writes a scrambled XML file when the output's name ends in .xml and a codeplug file otherwise. I need new locals for the CSV path, the language, the format and the excel flag. `language` defaults to "English" and `format` to "text", and both use `capture_default_str` so the help shows the defaults. The footers describe the CSV layout and the import rules, because a user editing in a spreadsheet needs to know what an empty number or an unquoted empty cell means.

`check` is the one that strains the status handling. Like diff, it uses 1 for a finding rather than a failure, so a file it cannot read or a language it does not know must end with 2. `RunCheck` returns 1 or 0, and I store that in `succeeded` from inside the command lambda; the callback sets `failed` to `kUsage`. I could keep mapping in `main`, but I would rather pass `failed` into `run_reporting_failure` and have it return that value on an exception. `main` then returns `succeeded` when the result is 0 and the helper's result otherwise. That puts the failure code where the failure is caught, instead of returning a constant that is then ignored. The alternative of making `RunCheck` throw for findings would mix "found an error" with "could not check", which is exactly what the exit codes have to keep apart.

The check footer quotes how many characters of an alias the display shows, so I include `host/radio_limits.h` and build the text from `kAliasDisplayLength` rather than writing the number in. `--format` is limited to text and json with `CLI::IsMember`, so a bad value is rejected at parse time. That probably ends with the existing usage status. The header comment of the file and the comment above `succeeded` and `failed` both need to mention check's statuses.

Edge cases: an unknown `--language` has to fail inside the command, so it gets 2 and exactly one error line, not 1. A missing file behaves the same way. Output written to the standard output must not be confused with an input, which the commands themselves handle through their refusal of an output over an input. The `CoUninitialize` path is unchanged.

Tests should pin down the following. A codeplug file and a scrambled XML file come back byte for byte through export and import, both with and without `--excel`. Export prints nothing when writing to a file. `check` on the sample exits 1 with the expected error lines and a summary. A clean codeplug checked with `--language German` exits 0. JSON output starts with the file name and the error count. A missing file and an unknown language both exit 2, write nothing on the standard output, and print a single line on the standard error.